The cases-report test that designs a fees report with a range, subtotals and a calculated column works out its expected per-client fee sums with a helper that lives only in that test file. A new end-to-end session test needs to check the same fees report against the same 2024 fee totals from the office's fee files. Copying the logic would let the two expectations drift apart. The expected sums for 2024, client by client, should come from one shared place that both tests use, so they always count fees the same way.

Today this test file defines its own FeeSums struct and FeesOf2024ByClient function. The function reads Fee.qf and HFee.qf through QueryFile and keeps only records marked "F" that are dated from 440101 to 441231 and whose key is among the CaseKeys. It skips a "D" record whose billable amount is zero. For each client it adds billable to the actual sum when the record is marked "R", and the actual amount otherwise, and it always adds billable to the billable sum. The test then narrows the result to clients "1002" through "1008Z" that have cases, using zero sums for clients with no fees.

The session test in the acceptance suite designs the same report through the real window and needs exactly this oracle. The function uses kestrun::testing helpers (QueryFile, CaseKeys, PackedHex) and store::Trim, so it belongs in that shared support library. I move the struct and the function there as they are, declare them in the header next to CaseKeys with a comment on what the sums mean, and add the map include. The implementation file also needs the record_text header, because it calls vexo::store::Trim.

I don't factor out the range filtering, even though both tests repeat the loop over CaseKeys. The bounds come from each test's own report design, so they should stay visible at the call site. Keeping only the fee query shared is the smaller step and stays true to what each test asserts.

This file then drops its local definitions and refers to kestrun::testing::FeeSums and kestrun::testing::FeesOf2024ByClient. That includes the empty FeeSums{} used for clients in range that have no fees. The behaviour must not change: the same filters on the "F" marker, the date bounds, the "D" records with zero billable and the "R" substitution, and the trim of the first seven key characters. This test's expected totals should stay the same. The new session test then checks the printed sums against the same numbers.